When an updater with trusted keys opens an update archive, it reads the whole archive twice: once to check the signatures and once more to digest every byte for the journal's identity. The archive should be read once, and its identity should cover what a signature covers. Archives that differ only in their signatures should count as the same one when a run is restarted after a crash.

Today CheckArchiveSignatures streams the unsigned form of the archive into an Ed25519ph state through HashPiece and DigestUnsignedArchive. After that, OpenUpdateArchive calls IdentifyArchive, which hashes every byte of the file with BLAKE2b. So a large archive is read twice, and the identity changes whenever a signature is added or swapped. I want one pass that feeds two hashes, the sign state and a generichash state, with either one optional. The sink's user pointer then carries both. DigestUnsignedArchive becomes a thin wrapper over that pass. In this header I add an identity and an identified flag to SignatureCheck. I also declare DigestArchiveIdentity and export the read-failure text as kArchiveReadFailure, so callers can tell a disk failure from a damaged index by comparing addresses.

IdentifyArchive must still work for an updater without keys. It reads the signature area and digests the unsigned form. It falls back to the whole file when the area or index is unreadable, and fails with EIO on a real read failure. CheckUpdateSignature copies the identity into the journal only on VERDICT_SIGNED with identified set. Tests should check that the identity is the same from both paths, that it stays stable when only signatures differ, that its size is fileSize less SignatureEntriesSize, and that the whole-file fallback works.